Several things in the slideshow, its album and its music bar behave badly. A music started from the search screen's list can come back when the user leaves the album. The album does not reliably open with the photo on screen in its sixth cell. A lowercase "txr" comment takes a cell. A playlist keeps going after "Fin musique d'ambiance" or after the music bar is closed. A bar the user minimised pops up again at the next ambiance music. A missing music leaves "Chargement ..." on screen for ever. A video's follow-up restarts the slideshow behind the search screen. A folder's slideshow stops at its end without telling the user.

Each of these is a behaviour the user sees across several windows, so I want each one pinned by an assembly test that drives the real main window, album and music bar together. I also want to fix what the code does today. `WavDemandeArretMP3` only clears `MP3AmbianceActivable`, sets `modeSono_` and calls `FinLecture`, so a pending playlist (`PlaylistDepart`) still chains its next music. `closeEvent` on the bar just calls `FinLecture`, with the same effect. `modeSon` calls `showNormal` whenever the bar is minimised, and only afterwards asks `SuiteLecture::etatFenetreSon` what state it should have, so the user's minimised state is already lost. At the end of a folder, `explorateurSuivant` only blanks `Marche3`. `PageAlbum::prendUneCase` asks `TypesMedia::genre`, which probably treats a lowercase "txr" as a picture and ends up with an unreadable cell.

For the fixes, the stop-by-menu path clears `PlaylistDepart` as well. Closing a bar in sound mode goes through that same stop rather than `FinLecture`, so there is one meaning of "stop the music". In `modeSon` I decide the window state before touching it, and I split the geometry work into a helper. That lets a new entry point for a missing music reuse the layout. It writes the message into `MessageVideo`, where the slideshow captions never reach, and brings back a hidden bar without un-minimising one the user put away. The album needs one place that computes where it starts from the count of items seen and whether the next item was already fetched ahead, instead of guessing at each caller. The music-after-album and video-behind-search fixes live elsewhere and still need a look at where the return path and `Timer3_Timer` resume the slideshow.

In the test file, the fixture must be able to create a "txr" entry of any case, written as a small comment file with a CRLF line. Three helpers keep the new tests readable: one plays a row of the search screen's music list by a real double-click, one fetches a menu action by object name, and one reads the bar's caption. The existing ">" test currently accepts either p5 or p6. It should require exactly p5 and then p6 after a tick, because "plays from it" is the whole point.

The album-return test loops over four exits: a thumbnail click, "=>", ">" on a flagged cell, and "Annuler". Before opening the album it stops the music by menu, so a return path that replays it would show up. It checks that the slideshow is visible, the music silent, the photo and timer state as expected, and that one more tick gives the next photo rather than reopening the album. The offset test covers running, paused, near the start, and at the catalogue's end. It uses the trigger from the menu, because the button is hidden after the end. It checks the drawn count against min(15, remaining) and uses each photo's hue (40 degrees per photo) to prove the first cell holds the right photo. Cell 5 must then give premiere + 4.

For the music bar, I check that a playlist stops both by menu and by close, and that a manual `Timer3_Timer` call does not start the next song. For the ambiance bar, I show it, minimise it by hand and let the chain continue, then expect it still minimised. A bar left normal must stay normal. For a missing file, the bar caption goes from "Chargement ..." to the file name plus " < = inexistant" and survives the next slideshow caption. The main window's text is the full path with the same suffix.

For the video case, I wait until the state is `RepriseEtLiberation`, open the search screen and fire the follow-up. The screen must stay, with `Timer1` stopped and nothing playing. For the explorer, I double-click the last file, then "Marche" must give "Fin du diaporama." and "Limite maxi de ce dossier." with the timer stopped.